Value backups can't always say which group a value belongs to. Each value is keyed by its group name, "-" and its property name joined into one text. When a group name itself contains "-", that text can be read as a different group and property, so a value can come back to the wrong place. This needs fixing now because values that are not brought back should be kept for several later runs and matched again by group and property. Those kept files also need to record which run saved them and when. Existing backup files must still read.

Today the header offers `MakeValueKey`, which joins the 8-bit group name, "-" and the 8-bit property name into one string. That string is the only identity a value has in the file. If it is an XML name, it becomes the element's name. Otherwise it goes into the `key` attribute of a `value` element. Nothing records where the group ends. "A-B" plus "C" and "A" plus "B-C" give the same key. Work that has to ask whether an element had a given group and property, which the code that keeps values for later runs does, can't recover the two names.

I don't want to escape the "-", because that would change every key and make old files read differently. Instead I'll replace `MakeValueKey` with `BackupName`, which gives the 8-bit form of a single name, and let the printer decide the form of each element.

When the group has no "-", the joined text is unambiguous if it is split at its first "-", even when the property contains one. So that common case keeps exactly today's element form. When the group does contain "-", the element becomes a `value` element carrying separate `group` and `property` attributes. The reader accepts every form for every key and splits joined texts at the first "-". That keeps old files readable and tells me which keys are "separated".

Kept files are written in the same format as a backup, with two root attributes: the run number and a saved timestamp. I'll add a small header struct holding those. `ValueBackupReading` gets an optional header, set only when the root has a "run" attribute, so a plain backup reports none. Both `PrintValueBackup` overloads take an optional header pointer that defaults to null, so existing callers don't change. The parser and printer in the implementation file need matching work: emitting the split attributes and the root attributes, and reading them back. The call sites that still use `MakeValueKey` probably need to move to interning group and property separately, and that still needs a look.

Tests should cover these cases:
- A round trip of a value whose group contains "-" comes back with the right group and property.
- A joined key whose property contains "-" splits correctly.
- Old files using both the element-name form and the `key` form still parse.
- Run and saved survive printing and parsing.
- A root with no "run" gives no header.